The simulated Rozir device tracks several observation counters and flags that no test reads, and it exposes a copy of its script that nobody uses. Strip this dead state so the simulator only records what tests actually check, keeping it easier to follow.

Today `Observed` carries `reboots`, `scans`, `joins`, `joined`, `checks` and `downs`, and `RozirDevice` offers a `script()` accessor that copies `script_` under `mu_`. In the lifecycle code, the reboot handler bumps `observed_.reboots`. Both `reboot()` and the factory-reset handler clear `observed_.joined`. As far as I can tell, no test consults any of these fields or calls `script()`. They are bookkeeping that has to be kept consistent for nothing. I would rather delete them than leave them half-maintained, since a stale counter invites a future test to trust a value nobody keeps right.

Removing the fields means every write to them has to go. That covers the reboot and factory-reset paths here, and probably the Wi-Fi scan, join, check and down handlers elsewhere, which still need a look. I keep `boots`, `factoryResets`, `lastScanSsid`, `lastJoin`, `ip` and `lastDownSsid`, because those are what tests observe. Separately, the `<sys/socket.h>` and `<cstring>` includes in the lifecycle file seem to have no users and can go too. The build itself is the real check: any remaining reference fails to compile, and the existing tests should pass unchanged.